When /tmp/velmor-<uid> belongs to someone else or isn't a folder, and XDG_RUNTIME_DIR is unusable, the program gets no private runtime folder and its launches fail. The core host may also look in a different folder than the program that started it. A run that was killed, or whose core host was, leaves console channels, events and shared blocks behind. The program and its core host should always share a private folder, and leftovers from ended runs should be cleared.

Today PrivateRuntimeDir tries $XDG_RUNTIME_DIR. If that fails it makes /tmp/velmor-<uid> with mode 0700. If that path is taken by another owner or is not a folder, it returns empty, and nothing works. The core host works the folder out on its own, so it can land somewhere different from its parent. I'll let the parent pass its folder in an environment variable, kRuntimeDirVariable, and check it first. That check needs the same test as the others: an absolute path that SafeFolder accepts. Only then come XDG_RUNTIME_DIR and the fixed /tmp path. As a last resort I'll use a /tmp/velmor-<uid>-XXXXXX folder. If another instance already made a matching one that passes SafeFolder, I reuse it, taking the smallest name so every instance lands on the same one. Otherwise I create one with mkdtemp and rmdir it at exit; that only succeeds when it is empty. The result is cached in a static so it stays the same for the whole process. The parent's Start must put the folder into the host's environment.

For leftovers I'll add RemoveLeftoversOfEndedRuns, which scans the runtime folder and shared memory. It removes sockets that no server listens on and events that nobody holds open. It removes blocks whose event is gone, but skips blocks younger than a grace period, because a launch may sit between its two creations. ReleaseLaunch also removes the killed host's console channel. Tests should cover the folder order, reuse of a fallback folder, and that cleanup leaves a live run's objects alone.